A recording segment is identified today by a full path string. The X11 stream re-resolves that path's folder when the writer is added. If the destination folder is renamed or moved between choosing it and the segment starting, the file lands somewhere unexpected or the segment fails. Segments should keep writing into the folder that was originally chosen, wherever that folder ends up.

RecordingSegment stores an m_path QString and hands it to makeSegmentWriter. In X11ScreenStream::addSegmentWriter, a QFileInfo splits that path, openFolder is called on absolutePath(), and createExclusive is called with the file name. So the folder is looked up by name at the last moment, and a rename or move of the directory after the caller picked it changes where the file goes, or makes the open fail. The fix is for the segment to hold an already-open folder descriptor, shared as std::shared_ptr<const files::UniqueFd>, plus just the file name as a QByteArray. makeSegmentWriter then takes the raw fd and the name, and each writer reopens its own copy of the folder, which keeps it independent of the segment's lifetime.

A null folder pointer passes -1. X11ScreenStream::addSegmentWriter then returns mediaFailed ("no folder") instead of crashing. The path() accessor becomes name(), so callers of path() probably need updating, and the fake stream gains a test-only path() built from currentPath. A test should rename the folder after creating a segment and check that the fake writer's path follows it. It should also cover the null-folder case.